Pages whose date-and-time field is hidden still get the current date formatted into their record, and the master's date-field language is looked up for each of them. Only pages that show a non-fixed date should get today's text; other pages should keep their stored date text.

Today `ReadHeadersFooters` picks between `DateTimeText` and `today.Text(...)` using only `IsDateTimeFixed`. So every non-fixed page formats the current date and calls `DateFieldLocale(master)`, even when `IsDateTimeVisible` is false. Most pages show no date, so this is wasted work, and the recorded text is not what the page holds. I will read the visibility flag once into `shown`. Only when it is shown and not fixed will I call `today.Text`; every other case falls back to `PropText(page, "DateTimeText")`. The locale lookup then happens only when it is needed.

While here, `CurrentDate` keeps `services_`, but the context is only used in the constructor to create `formats_` and `formatter_`. I will drop the member and take the reference by const ref. If `DateKey`, `TimeKey` or `Text` used `services_`, the build will say so.

Tests should cover three cases: a hidden, non-fixed date keeps `DateTimeText`; a shown, non-fixed date gets the formatted current date; a fixed date keeps its text.